The check command's text output colours findings whenever standard output is a terminal and NO_COLOR is unset or empty. It does not notice a dumb terminal. With TERM=dumb the escape sequences show up as stray characters in the output. Colour should also be left off when TERM is dumb. The help text should say plainly when colour is used: a non-empty NO_COLOR or a dumb TERM turns it off.

Right now CheckCommand works out colour inline. It needs text format, output going to std::cout, no non-empty NO_COLOR read through std::getenv, and StandardOutputIsTerminal(). TERM is never looked at. A terminal that reports itself as dumb cannot draw the escape sequences, so they end up as literal text. I could add a second getenv beside the existing one, but that would leave the environment rule buried inside the command, where no test can reach it. Instead I'm moving the whole environment decision into one function in the command-line file, EnvironmentAllowsColour, declared in the shared header. CheckCommand then calls it next to the terminal test, and a unit test can call it directly without needing a real terminal.

Edge cases: an empty NO_COLOR still counts as unset, matching today's behaviour. TERM has to equal "dumb" exactly, using strcmp, so "dumber" still gets colour. An unset TERM allows colour. The format help text for check should say both conditions. The test should set and restore NO_COLOR and TERM across these four cases: unset/xterm, empty/dumber, "1"/xterm, unset/dumb. On Windows, _putenv with an empty value removes the variable, which the test helper allows for.